Today the acquisition discovery steps (acq_getdevices, acq_getinputdev, acq_getinputmodes) call straight into the library even before acq_mgropen or after acq_mgrclose, and they accept a null info record. The wanted behaviour is that a null record is refused with ERR_INVALID_PARAM. Without an open library, each step should return ERR_ACQ_INIT_DEV. Stale fields from an earlier discovery must not lead a step on.

Right now acq_getdevices dereferences info and calls gl_Kv.GetNumAcqDevices without any check. acq_getinputdev and acq_getinputmodes use info->acq and only test numDevices or numCameras. Before acq_mgropen and after acq_mgrclose the library's entry points are null, so a call in that state goes through a null function pointer. Leftover counts from an earlier discovery can also push the later steps into library calls. A null info crashes at the first field access. I want one small helper shared by all three steps. It refuses a null info with ERR_INVALID_PARAM, and it returns ERR_ACQ_INIT_DEV unless gl_AcqLibrary and gl_Kv.GetNumAcqDevices are both set. That is the same code start-up returns when the library cannot be initialised. Checking the count fields would not be enough, because stale counts would pass.

The same sweep adds null guards to the CAN, zoom and calibration helpers. The test sets numDevices and numCameras to 1 before anything is opened. It then expects all three steps to return ERR_ACQ_INIT_DEV and acq_last_error to stay NO_ERROR. After a successful discover it checks the nullptr refusals. After acq_mgrclose it repeats the first refusals.